When the writer file's name is taken by something that cannot be removed, preparing the writer file should not end up writing somewhere else. Today, if the leftover is a symbolic link pointing at a file that does not yet exist, in a directory anyone can write to, and the link cannot be deleted because its directory is read-only, preparation follows the link and creates the target file. It should instead report that creation failed and leave both the link and its target as they were. A test case should cover this.

`create_executable` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows symbolic links and truncates whatever is already there. Normally the caller deletes the old file first. When the directory is read-only, though, the deletion fails, and whatever stays under the name is then opened. For a dangling link, `O_CREAT` goes through the link and creates the file it points at. If the target directory is writable by anyone, that file can be chosen by someone else. I want the create to fail in that case rather than go elsewhere.

My fix is to open with `O_CREAT | O_EXCL | O_NOFOLLOW` and to drop `O_TRUNC`. With `O_EXCL`, any existing entry makes the open fail, including a symlink, whether dangling or not. `O_NOFOLLOW` states the intent plainly. Because the file is now always created anew, I need to check that every caller deletes before it creates. The existing cases in which an undeletable leftover is expected to produce `CreateFailed` should behave the same, since an entry that is still there now always makes the open fail. The comment on `create_executable` has to change, because it no longer truncates.

In the test, I add a `DanglingLink` leftover. The link points to `path + ".d/planted"`, inside a directory I create beside it. I chmod that directory to 0777 after `mkdir`, because the umask would otherwise strip bits. The case pairs the leftover with `Limit::ReadOnlyDirectory`, expects `CreateFailed`, and expects a new outcome in which the link remains and the target was never created. I still need to confirm two things. First, the read-only limit must be applied after the leftover is placed. Second, `exists` must see the link itself rather than its missing target; if it stats through the link, the first check fails even when the code is right.